A caption that has animation frames but no active image rect of its own shows no animation. While a frame is current, the caption falls back to a static drawing instead of the frame. The frames should play whenever there is room to draw them and a source picture holds them.

Today `Draw` computes a single `noImages` flag. It is true if the object rect has zero width or height, if `Picture` or `ActivePicture` is missing, or if `ActiveSkinRect` is null. The animation branch requires `!noImages`, so a skin that supplies only `AnimateSkinRect` frames with a null `ActiveSkinRect` never reaches it. Yet the frame path only uses `ActivePicture` and `GetAnimateFrameRect()`. It needs neither `Picture` nor the active skin rect.

I'll split the condition. `noRoom` covers a degenerate rect or a missing `ActivePicture`, which the frame path really depends on. `noImages` becomes `noRoom` plus the missing `Picture` and null `ActiveSkinRect` checks. The animation branch tests `!noRoom`. The static fallback keeps using `noImages` unchanged, so non-animated drawing behaves as before. I prefer this to loosening `noImages` itself, because the static paths probably do need both pictures. A test should set a null `ActiveSkinRect`, give the caption solid-colour frames with `CurrentFrame` inside 1..`FrameCount`, draw, and check that a pixel inside the caption has the frame colour.